Reading the directory goes through a per-track path even when the record mapping keeps the file's order, so the directory lies in one contiguous run of the image. That is slower than it needs to be, and callers that scan the directory pay for it. Unskewed disks should read their directory faster.

DirectoryBytes works out how many directory records there are, then reads the tracks that hold them in one go. It maps each record through the table, and a record that falls past those tracks is read on its own. That handles skew, but when mapping.KeepsOrder() holds, record r is simply the one after record r−1. The whole directory is then a single run starting at mapping.RecordOf(0), and all the per-track bookkeeping is wasted work. So I check KeepsOrder first and, when it holds, size a buffer to records × kRecordBytes. I fill it with one ReadRecordsInto call and return it. The skewed path stays as it is.

The directory scan in SkewsInDoubt, which used to read record by record, now calls DirectoryBytes, so it benefits too. A test should compare DirectoryBytes with an ordered mapping against reading each record through RecordOf. It should cover a boot or header offset and a directory that spans more than one track.